Tables in the game's code, such as the campaign, boss waves and splitting groups, look classes up by readable names like "Wave", "Egg" or "WaveSwimming". The game's own classes are registered under hex names made from their ids, so these lookups can miss when a readable name does not lead to the right id. Each class the code refers to should be findable by the name the code uses for it.

Today a record carries only `name` and `id`. For game classes the name is the "_" plus eight hex digits that `registeredClassById` builds from the id. The lookup helper `recordNamed` turns a readable name into an id with `RuntimeClassRecord::computeId` and calls `findById`. That only works if hashing the readable name gives the id the class was registered with, which probably fails for names like "WaveSwimming". Changing the registered names is not an option, because the hex form is how the game registers its classes. Building an alias table outside the records would drift from registration. So I am giving each record an optional `codeName`, passed through the templated factory constructor, `registeredClass` and `registeredClassById`. It stays null for classes nobody looks up this way, and the nullptr-factory constructors do not take one.

The manager then needs a lookup that matches code names first and falls back to `findByName`, and `recordNamed` switches to it. `buildClassArray` should also report two classes sharing a code name, the same way it reports a shared id. Every game class the code refers to has to pass its code name: Bullet, Egg, Wave, Bomb, Chick, Fence, Morrak, Vorlen and probably others. Tests should cover four cases: a code-name hit, a fallback to the registered name, null when neither exists, and the duplicate-name problem being recorded.